On machines without a GPU render node (headless boxes, Xvfb, some virtual machines), the web view burns far too much CPU. With two decks playing it takes about 70 % of a core, against about 15 % when compositing is off. The window should stay cheap to run when no graphics card is available.

Right now `create_window` builds the `WebKitWebView` with default settings, so WebKit keeps its default hardware-acceleration policy. When there is no GPU, the accelerated compositing path falls back to a software GL rasteriser on the CPU. On Xvfb that costs several times what plain damage-based painting costs. So I only want to turn acceleration off when no GPU can be used, and leave capable machines alone.

The simplest check that needs no GL probing is to look in `/dev/dri` for any `renderD*` entry. I'll iterate the directory with an `error_code`, so a missing `/dev/dri` just yields "no render node" instead of throwing. When nothing is found, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings right after creating it, before any page loads. I'm not adding an environment switch: the need is automatic on headless hosts. A render node that exists but is unusable, such as a missing driver or no permission, still gets the default policy. That's acceptable for now. The measurable outcome is CPU use under Xvfb, which is awkward to test. The branch itself could be pinned by running the program where `/dev/dri` is absent and checking it still shows its window.